Loading a 3DO model whose geometry section has a very large number of geosets is slow. Each geoset that is read aside is first checked against every block already collected, so the load time grows quadratically with the geoset count. Such files should load in time roughly proportional to their size, and the behaviour on duplicate geoset numbers should stay the same.

In ReadGeosets, when a geoset number other than geoset_ comes up, the code runs std::none_of over def.blocks to see whether a block with that number already exists, and only then appends an aside geoset and calls ReadOtherGeoset. Since def.blocks grows with each geoset, that scan makes the whole section quadratic. I want a hash set of numbers kept local to ReadGeosets, so each check costs constant time on average. Using the bool from insert's return, the membership test and the recording of the number happen in one step.

The drawn geoset is appended to def.blocks too, so its number must go into the set when it is created. Otherwise a later geoset with the same number would be treated as new, which the old scan over def.blocks did not allow. I assume def.blocks is empty when ReadGeosets starts, so a local set matches the old scan, but that is worth confirming. A test should pin down the duplicate cases: an aside number that repeats, and an aside number equal to the drawn one after it has been read. Both should still produce only one block. A file with many distinct geosets should load quickly.